The test sources don't match the project's current formatting rules. One-line test bodies sit on the same line as the TEST_F/TEST macro, and some entries are wrapped even though they now fit on one line. The files should read as the formatter produces them, so that later real edits don't pick up unrelated whitespace churn.

The database tests are laid out under older formatting settings. IsAbsentUntilLoaded has its body, a single EXPECT_EQ on Database(), packed onto the macro line. In AFailedLoadKeepsWhatWasReadAndIsNotRetried, the "oracle truncated" entry of the cases table is split across two lines. Running the formatter now would probably expand short function bodies and allow a longer line, so it would rewrite these spots on whatever edit next touches them. The XLib tests have the same pattern in FactoryIsOneObject and the EXPECT_EXIT call, so they should be reformatted along with this file.

I'm changing layout only. The test names, assertions, and case values stay the same, including the embedded-NUL string built with std::string("\0\1garbage", 9). I'll let the formatter produce the result rather than edit by hand, so it exactly matches what the tool outputs. No new test is needed. The existing tests should still compile and pass unchanged, and a format check on these files should report no differences.